When a folder holds txt files whose names differ only in letter case, such as "a.TXT" and "a.txt", both map to the same output workbook. Today the later one silently overwrites the earlier one's workbook, so data is lost with no warning. The first source should keep its workbook. The later one should be reported as a failure that names the workbook and says it was not overwritten. The choice of which file comes first should be the same on every file system.

Right now saveAndClose works out the output location for each entry, makes sure the folder exists, and saves. It checks whether the file existed before, but that only tells it whether a file is already on disk. It cannot tell a workbook written moments ago in this same run from one that was already on disk. So a second source that lower-cases to the same name replaces the first. I'll keep a QSet of workbook paths written in this run, add a path only after a successful save, and when a path repeats, call fileFailed with a message and close the workbook without saving. Refusing in saveAndClose is simpler than renaming outputs or spotting collisions while listing the folder. It also keeps one source per workbook.

Which source "wins" depends on order. The sort in the other file compares lowered names, so "a.TXT" and "a.txt" count as equal and their order falls to the file system. That sort has to break ties by code point. The fault test should pin down that "a.TXT" is converted, "a.txt" fails, "b.txt" still converts, and the run reports one failure.